Cleaning up leftover temporary files after a vault write or a backup export can throw, for example when memory runs out. The command then fails even though the write has already taken effect. The cleanup should never fail the command; whatever it misses is removed on the next run.

At present, remove_vault_temporaries and remove_backup_temporaries pass whatever vault::remove_leftover_temporaries throws straight to the caller. remove_vault_temporaries builds a path and a filename, and the directory walk can probably throw too, including std::bad_alloc. These helpers run only after the write they tidy up for has already succeeded. If one throws, a finished save or export is reported as failed, and that is wrong. The cleanup can safely be skipped, because the next run sweeps the same leftovers.

I want to make both functions noexcept and give each a function-try-block that catches everything and returns. That puts the guarantee in the declarations the callers see, so I am not wrapping every call site. The header declarations need noexcept as well, and their comment should say the functions never fail. A test should force an exception during the sweep and check that the command still reports success and that a later call removes the leftover.